When the settings file cannot be written, for example on a nearly full disk, the operator is never told, neither at close nor when saving preferences. The operator should see a clear message that this run's settings were not saved and that the settings file still holds what it held before.

Today the SaveSystemSettings step in FormClose only fills in a generic error when the save fails and the error is empty. That text probably just goes to the shutdown log. TMainForm::SavePreferences ignores the result of Settings.SavePreferences altogether. The store's write result only says true or false, so there is no reason the operator could read. The settings layer now produces a worded message when the write fails, and SavePreferences takes an error out-parameter. So the form has to show that message, not swallow it.

At close I keep the fallback text for the case where no message came back, so the shutdown step still records something. When a message did come back, I show it with ShowError, the same way the existing SaveSystemSettings handler already does. SavePreferences follows the same pattern. A test should close the form on a nearly full disk and check three things: the "could not be saved" message appears exactly once, it says the file keeps its earlier contents, and the file's bytes are unchanged.